The run tests do not yet cover two behaviours we rely on: a backup period in the project header should arm the auto-save timer and save retained values only when asked, and commands posted before a run starts must not be applied once it starts.

The RunEssai fixture already records armed timers instead of firing them, and it can step the run with cycles(). On the window side, timer_controle_run handles timer_sauvegarde (70000) only by setting cycle.sauvegarde_demandee. So the test can play the timer's part by setting that flag directly. I set periode_sauvegarde(2) in the header and count calls to services.sauve_retenues. After demarre_run, the first recorded timer should be 70000 with a delay of 120000, which means the period is in minutes. Two cycles without the request must write nothing. Two more cycles after the request must write exactly once, which shows the flag is consumed and not re-read on every cycle.

For the second case I set etat_run to 0 and post CMD_ECRIT of 77 to ENTIER 25. commande_poste still returns 1, so the post itself is accepted. After demarre_run and one cycle, the variable's current value must not be 77. Starting a run should therefore discard stale commands, probably by clearing the queue. I keep these tests in their own anonymous namespace after the existing ones.